When I open the logic explorer from inside the Boolean editor, it shows the channel's stored equation, not the one I am editing. Its explanation can then disagree with the editor's lamps. The explorer opened from the editor should show and explain the working copy, marked as being edited.

Today the CBooleanEditor's m_explorer lambda calls ShowLogicView with no editor and kReadOnlyText. That gives a read-only explorer over the system's stored equations. The editor, meanwhile, evaluates its working copy, so the two windows can describe different logic for the same channel. CBooleanCommands has the same gap: its EditCurrentEquation passes an explorer that is simply read-only. The explorer needs a way to know it is opened on the equation under edit. Then it can show the preview instead, probably through a CLogicGraph built with the edited record.

I am adding a defaulted trailing bEdited parameter to ShowLogicView, so existing callers keep their behaviour. The editor's default explorer passes true. In CBooleanCommands, the bool editable flag becomes a three-way mode, because "read-only" and "the editor's own explorer" are now different cases. The editor's where-used report keeps the plain read-only explorer, since those channels are not the one being edited. A test should open the explorer from the editor with an unsaved equation. It should check that the explanation and mode text follow the working copy, not the stored record.